The project pane test fixture carries its own copy of the main-window setup that other pane tests also need. It has its own event-pumping wait helper, teardown of the default controller, temp home, guide suppression, library writing, window sizing and showing, and the browser/pane/data-source members. The book pane tests do the same setup on their own, and even call the items pane by a different name. I want this setup shared so each pane fixture only describes its own library contents. Then new pane tests stay short and the fixtures cannot drift apart.

Today ProjectPaneTest derives straight from the gtest Test class. It defines a static waitFor that spins QApplication::processEvents until a predicate holds or a timeout passes. Its openLibrary starts by releasing the default BrowserController, turning off the codec guide through UserDefaults, making the archive data path and starting from ZTDefaultXML. It then appends a "P" node dictionary by hand and adds the movie records. After that it writes the plist to ZTCurrentWorkingPath, creates the controller, resizes and shows its window, and pulls out itemsDataSource and dataSource. TearDown releases the controller. The members home, browser, pane, ds, alerts and confirm all live in this class.

Only the "P" node and the imported movie records are specific to the project pane. Everything else is general "open the real library window on this library" work, and other pane fixtures repeat it. The book pane tests show this: they reach the items pane through a member called items, where this fixture calls it pane. That difference is a sign of copy-paste drift.

I'll add a shared header, LibraryWindowFixture.h, with a LibraryWindowTest base. It will hold the temp home, the controller/pane/ds pointers, alerts and confirm, waitFor, and the teardown. It will also offer three helpers. newLibrary prepares a fresh default library with the guide off and the data path present. node(id, type, name, keys) builds a library node entry. openWindow(lib) writes the library, opens and shows the window, and fills in the pointers. ProjectPaneTest then only builds its library and calls these. I'm keeping the fixture-class approach rather than free helper functions, because the tests rely on members like pane and ds, and on TearDown running for them automatically. The book fixture should switch to the base too, and rename items to pane so both fixtures speak the same way.

openWindow uses ASSERT internally. A fatal failure there only returns from that helper, so openLibrary has to check HasFatalFailure and return before it touches ds. Otherwise a failed write or a null pane would crash instead of failing cleanly. The node helper must produce the same keys the inline dictionary had: ID, Type, Name, KeyList, Label -1 and Index 0. The trailer case (nodeType 2) must still come through as the node's type.

The rest of ProjectPaneTest stays as it is. The ImportMovie target, the project-path creation under home.path(), setItemArray, rowOf, savedMovie and record all keep working, because home, ds and pane keep their names in the base. loadedAt stays in this fixture because it is about opened movies only. The includes get smaller. Plist, QDir and the Qt application headers are still used here, so I need to check that the new header brings them in, along with gtest, TempHome, the controller and the data sources.

No new test is needed. The existing project pane and book pane tests are the check. They should pass unchanged apart from the items→pane rename, which shows the shared fixture sets up the window exactly as the inline code did. That covers window size, the guide being off, the working path, and the controller being released between tests so each one starts clean.